Two gaps in how the program speaks about its store. The column catalogue does not say what a new row holds when a column is left out, so an import cannot fill an empty cell with the value the database itself would use. Each column's default should be recorded and must match what the schema really does, on both the local store and the server. Separately, when a table's number counter is used up, whether from a key taken from a file or from another tool, the next new row fails with a raw database error. The user should get a plain Japanese sentence naming the number and its limit.

Today `columnCatalogue()` describes each column by table, name, kind, widths, key and required flags. `theCatalogueSaysWhatTheStoreKeeps` checks those against the real schema and expects more than 80 columns tried. Nothing records a default, so the catalogue cannot answer "what goes in when nothing is given". `ColumnRule` is built by aggregate initialisation, so adding a default member means every brace-initialised rule gains one more slot. The shown-name rule in the CSV export is one of them, and other such rules still need a look.

To pin the defaults, I extend the catalogue test rather than write a new one, because it already has the per-table key map `keyOf`. I insert one minimal row into each of `t_c`, `t_w`, `t_s`, `tm_n`, `tm_car` and `t_j`. For every rule I then read the column from the row with the largest key. A null default must come back null, and a non-null default must equal the stored value, compared through `toDouble()` so integer and decimal columns compare alike. Some columns have to be skipped: keys, required columns without a default, `sdate` (which the insert supplies), and the `t_jcal`, `t_closed*` and `t_pause` tables, which get no row here. The test runs on whichever store `TestDb` uses, so the local store and the server are both held to the catalogue.

For the exhausted counter, `describeStoreError` already turns a NUL refusal into a sentence, so the counter message belongs in the same place. I fill `t_c.cid` at 2147483647. On the server an explicit key does not move the serial sequence, so the test also calls `setval` to put the sequence at its end, and the next `nextval` is refused. On the local store the refusal probably comes from a limit the schema sets on the key, and I still need to check how that error reads. Both errors must be recognised and mapped to the column's caption (「顧客番号」) and the limit.

The new test `aFullKeyCounterIsToldAsSuch` inserts without a key and expects the insert to fail. The described error must contain "番号が上限に達しました。「顧客番号」はもう 2147483647 まで使われて", and `t_c` must still hold exactly one row, so nothing half-written remains.